When a commit is refused, for example because the disk is full, the ODBC connection is left with a transaction open. Closing it afterwards then fails silently: the driver will not disconnect, the connection handle cannot be freed, and the database file or socket stays open for the life of the process. Disconnecting should always roll back and release everything, and should report whether the driver closed cleanly. A service stop also needs a way, from another thread, to make further statements, begins and commits fail at once, so queued jobs answer promptly.

Today `disconnect()` calls `SQLFreeHandle` on the statement, `SQLDisconnect` and `SQLFreeHandle` on the DBC, then frees the environment, and ignores every return code. If a commit was refused, the driver still sees an open transaction, so `SQLDisconnect` fails. Freeing a DBC that is still connected then fails as well, and because the pointer is set to null anyway, the file or socket leaks for good. `endTransaction` makes this worse. After a failed `SQL_COMMIT` it turns autocommit back on, and that only asks the driver to commit again, so the transaction is never actually ended.

My plan is to track `connected_` explicitly, set only after the connect succeeds. When it is set, `disconnect()` issues a rollback first and then tries `SQLDisconnect`. If that still fails, I drop the transaction harder and try once more. That harder step is a `dropTransaction()` helper. It switches autocommit off, because drivers only end a transaction while it is off, and then rolls back. SQLite on a full disk may already have rolled back inside the engine, and then the driver's ROLLBACK fails while the driver still believes a transaction is open. For that case the helper runs a plain `begin` on a scratch statement handle, so that the second ROLLBACK has something real to end. The same helper runs in `endTransaction` when a commit fails, before autocommit is turned back on.

`disconnect()` returns a bool, and a small `check` lambda records only the first failing call through `keepError`. That keeps the message meaningful: later frees that fail as a consequence should not bury the cause. Because `keepError` now writes `lastError_` and `lastState_` inside `disconnect()`, the failure paths in `connect` have to save the error they already reported and restore it after disconnecting. The path for a connect that never succeeded used to free the DBC by hand to avoid `SQLDisconnect`. With `connected_` still false there, plain `disconnect()` already skips `SQLDisconnect`, so the manual free goes away.

For stopping, I add an atomic flag that another thread may set through `refuseStatements`. `exec` and `begin` check it after the "not connected" test and fail with SQLSTATE HY008 and a fixed message. `commit` under refusal rolls back and returns false rather than committing a half-finished job. `rollback` itself is never refused, since it is the way out. A statement already running is not interrupted and ends on its own time-out. The header comment on threading needs updating to say this is the one call allowed from another thread. The database thread's stop sequence probably has to use the flag, and that still needs a look.

There are some edge cases. The rollback before disconnect runs even when no transaction is open, and I do not check its result, so it cannot mark the close unclean. After a refused commit, `endTransaction` still returns false with the SQLEndTran error kept, because the drop step writes no error. A failure of `SQLAllocHandle` inside the drop step just gives up quietly, since the later `SQLDisconnect` check will report it. `connected_` and `dialect_` are reset whatever happens, so nothing of the old connection survives.

Tests should cover several things. A SQLite file whose commit fails, for example on a full filesystem, must still be closed by `disconnect()`, and the file should then be free to remove or reopen. Under refusal, `exec`, `begin` and `commit` must return false with HY008, and the refused commit must leave nothing stored. A failed connect must still report the driver's original error rather than one raised while cleaning up.